The definition-verification report reads badly in places. A BASES.TXT line with one field is reported as "tiene 1 campos", which is bad Spanish. The single-column message also repeats "la consulta" once it is woven into longer sentences. Reports should read as correct, natural Spanish wherever the messages end up. That includes the new full-sentence per-row detail meant for readers who cannot see the cells' tips.

In verificarRegistro, when ComponerDefinicion reports sinConfigurar, mensajeConsulta says "lista una sola columna: sin una columna de búsqueda dada, la consulta pide configurarla…". The model now uses that text in more places than before. The Consulta cell shows only "Pide configurarla (una sola columna)". The tip gets the raw mensajeConsulta. The new Detalle wraps it as "La definición %1.". Inside that sentence the inner "la consulta pide" is clumsy, because the subject is already the definition. So I drop "la consulta" and let it read "…dada, pide configurarla y no se muestra". That phrasing also works on its own in the tooltip.

In VerificarRegistradas, the warning for a line whose field count is not 5 formats "tiene %3 campos" with linea.campos, giving "tiene 1 campos". I move the noun into the argument: "1 campo" when campos == 1, otherwise "%1 campos". The template becomes "tiene %3 y una conexión registrada tiene 5…". This keeps the placeholder order intact, so the .arg chain changes only in its third argument. A zero-field line still gets "0 campos", which is correct Spanish. The test on conexionesRegistradas should check that the first aviso starts with "BASES.TXT, línea 1: tiene 1 campo y". The "one column left once the missing go" row of the demo report should expect the new cell text.